The WebKit screen test builds the browser controller's Dependencies as one long positional brace list. Other browser-screen tests repeat that same list with a few different values. Any new or reordered field in Dependencies breaks each copy. Values land in the wrong slot without notice, and it is hard to see which settings a test actually changes. The test should build its controller through the shared test setup, naming only the values it cares about.

Today `WebKitScreenTest::dependencies()` returns a positional initializer. It holds the queue, settings, notifications and alerts, a lambda returning `&navigator`, a homepage function built on `127.0.0.1:9/start` plus the type, the current user agent, a `[] { return false; }` predicate, several empty slots, then the search host, an empty start-page folder list and the two video hosts. The navigation-alert test and the screen fixture hand-build the same kind of list. So a change to `BrowserController::Dependencies` has to be made in every copy. The empty `{}` slots give no hint of what they mean.

I'm moving to the shared support helper, `browserScreenDependencies`, which takes the fixture objects and a setup struct with named fields. That way this test sets only the homepage, the user agent, the search host, the empty start-page folders and the two video hosts. It doesn't keep a private helper or copy the list again. I still need to check that the helper's defaults for the fields this test doesn't set match the old values: the false predicate and the empty slots. The helper must also take `navigator` by reference and hand back a pointer to it. The existing WebKit tests should still pass unchanged, which shows the defaults are the same.